When two movable bodies of different mass touch, the contact spring does not keep the pair's momentum: each body's implicit step applies the full stiffness against its own mass only, so the two sides take unequal shares of the force. This happens on the impact path and also for held and carried contacts. Separately, a side whose mass is 0 is treated as infinitely heavy, so a contact with it gets a full-strength spring. The pair should keep its momentum whatever the masses, and a massless side should make the pair weightless.

Today phImpact::ApplyForceAndPush hands the same stiffness matrix k to both ApplyContactForceAndPush calls. The contact manager's ApplyHeld and CarryContacts do the same with ApplyContactForce. But k describes the spring on the pair's relative motion, while each collider's implicit integration sees only its own inverse mass. A heavy body and a light one therefore damp the force by different amounts, the two applied forces stop being equal and opposite, and the pair gains or loses momentum. It only works out when the two mobilities happen to match or one side cannot move.

My fix is to give each side its own stiffness: k scaled by the pair's mobility along the normal over that side's own. For A this is (a + b)/a, where a and b are the inverse masses along the normal at the contact point. Then both steps take the same share of the force. I will put this in a shared helper next to the collider code, since the impact path and both contact-manager paths need it. Each side's mobility comes from its inverse mass matrix at the point, so rotation is included, rather than from the scalar mass used in GetEffectiveMass.

When either mobility is 0, or the sum is not finite, k stays as it is. Against a static or immovable side the existing behaviour is already correct, and scaling would divide by zero. With held contacts the force may be flipped, so the matrices have to follow the swap too. When flipped, x gets kB and y gets kA.

The second problem is in GetEffectiveMass. SideInverseMass folds a static side (no ICS) and a side of mass 0 together as inverse mass 0, so "fixed against 2" comes out as 2. A massless side should instead make the pair weightless, giving 0 and therefore no spring. I will split out a SideMass helper that returns FLT_MAX for a static side and otherwise ics->Mass, or the bound's effective mass when a ComponentCallback is set. GetEffectiveMass returns 0 first if either side's mass is exactly 0. After that, static against static still gives FLT_MAX, and massless against static gives 0. A negative mass still falls through SideInverseMass as 0, so it counts as immovable, as before. SideInverseMass keeps its result and now calls SideMass.

I also want the reasoning in two spots written down. In ClipToFrictionCone, q is n·K·u rather than u·K·u so that the normal approach stops exactly. In ComputePushes, two immovable sides share nothing because half the excess would move a fixed body. The code in both places stays as it is; only the comments change.

For tests, the effective-mass table needs its fixed cases renamed as massless with expected 0. It also needs an explicit static-against-static case, made by clearing ColliderA's ICS, that expects FLT_MAX. Beyond that, a test should pin down that two unequal-mass bodies under a stiff contact keep their total momentum through a step. It should also pin down that a contact against a static side still applies the unscaled k. The held-contact flip probably deserves its own check too.